Transaction rows split their width badly between the text and the amount. The category and date column gets only what a box layout hands out by size hints, so a short category can wrap, and the date line can be cut, even when the amount is small. A very long amount can push the row wider than its place. Amounts in neighbouring rows also shrink to different sizes, so one list ends up with a mix of amount sizes. What is wanted: the text column takes every pixel the amount leaves. A short category stays on one line. The date line stays whole beside any everyday amount. No amount makes a row wider than its place; it shrinks first, then elides. Rows in one list show their amounts at one shared size, unless one amount only fits far smaller.

Today the row is built from a QHBoxLayout: the icon, a QVBoxLayout column holding category and detail with stretch 1, a fixed spacing, and the amount with a Fixed size policy. On every resize and refresh, fitAmount computes room = width − kIconBox − 3·rowSpacing − kSpacerMin. It then caps the amount's maximum width at amountWidth(natural, room, widestWord), which is min(natural, max(room − widestWord, smallest)). The only thing the amount yields to is the category's widest word. Nothing protects the date line, nothing keeps a short category on one line, and nothing stops `smallest` from exceeding the room, so the amount can crowd the column down to nothing or hold the row open. The layout also decides the column's width itself from size hints, so the column does not reliably receive everything the amount leaves.

I'll drop the box layouts and place the children by hand. A split(width) computes room, then the amount's share, and the column takes room − amount exactly. place() sets the geometries: it centres the icon vertically, stacks category and detail with kColumnGap and centres them, and right-aligns the amount at the row's edge. Because the category wraps, the row has to report heightForWidth, with a height-for-width size policy. Its sizeHint is the natural one-line width. Its minimumSizeHint is a small fixed width (chrome plus two icon boxes), so the row never forces its parent wider. A box layout with stretch factors could not express "column gets all the rest, but at least X" together with a shrinking amount, so doing it by hand is simpler than fighting it.

amountWidth gains a `needed` argument, computed by neededColumn. That is the widest of: the category's widest word, the whole category when it fits within kShortCategoryShare (0.6) of the room, and the whole date line when there is no note, since a note elides. The amount keeps natural width while the column gets `needed`, and otherwise shrinks down to the smallest-face width. Then I clamp the result so the column always keeps max(min(needed, room/3), min(widestWord, room/2)). An amount too long for what remains elides. The clamp also floors at zero for tiny widths, and split guards room against going negative.

For the shared size, each row works out its fitting pixel size via TextFit::shrunkToFit in its allotted width. After placing, a row schedules a single zero-delay pass on its parent, marked by a property so the pass runs once per event-loop turn. That pass collects the visible direct-child rows with nonzero width and applies the minimum size among those at or above kSharedSizeFloor (0.7 of body). Rows below the floor shrink alone. Rows reset to 0 when the shared size equals body. Measurements in split use the body amountFont, not the current label font, so sharing cannot feed back into the split.

The delegate that paints rows in the list views calls amountWidth, so it must pass neededColumn too and mirror the same sharing. Its detail metrics cache then needs clearing along with the others, and shared state needs resetting. refresh must call updateGeometry, since the text changes the height for a width, and then place.

Tests should pin down the following at 322 and 358. The category sits at kIconBox + 14. The gap from the column to the amount is exactly 14 + kSpacerMin + 14. The amount ends at the row's right edge. Detail and category are the same width. minimumSizeHint is no wider than the row. Whether the date line and the amount show whole for cases from "5" up to a 24-digit amount should match the expectations in the case table.